An item field's text flickers back to an old value while this client's own edits are in flight. A report of another text that arrives while our writes are still unreported wipes out those writes, even though the server reports texts in the order it takes them, so that report is older than our pending echoes. Worse, refreshing the project's items builds fresh records that know nothing of writes under way. The old text reappears, a later failure of such a write goes unnoticed, and an acknowledged write can wait forever for an echo the server never sends. The field should keep showing our newest pending text until its report or its failure arrives, across refreshes too.

Today each CGProjectItem keeps its own list of unreported writes, and setCurrentValue treats any reported text that is not one of ours as the server's word, ending every write still waiting. The echo table encodes that: writing A and B and then hearing Z shows Z, and hearing Z after writing A shows Z until A's echo comes. That is wrong under the ordering the server actually gives. It reports texts in the order it takes them, so a foreign text arriving before our echo was taken before our write and is already stale. The model is also changing so that such a report is kept as the server's text but hidden while our writes wait, with only our own echo settling writes. The table has to say so. I replace the "hidden behind our writes" row with one where Z between our write and its echo shows A throughout. I also move the "last report does not show once no write waits" row so Z comes after A's echo, where it should show.

The bigger hole is the refresh. CGProject::setItemsDictionaries builds brand-new records from the fetched array and swaps the list, so whatever writes the old record held vanish. The new record shows the fetched text, which may predate our write. The request carrying our write still holds a handle to the old record, so its failure or acknowledgement lands on a record nobody looks at. Copying the pending texts into the new record would fix the first symptom but not the second, so the writes must be shared between the old and new records of one field. takeOverTextWrites does that, and it reads the new record's own text as a report against them.

Acknowledgements need their own handling. If the server acknowledged a write before the refresh request went out, the fetched text is at least as new as that write. Reading it settles the write whatever its text is. Otherwise the write might wait for an echo that, for this request, may never come. Deciding "before" needs one ordering of writes, acknowledgements and refresh requests, hence a process-wide clock read when the refresh is asked for. A write not yet acknowledged at that moment must survive a fetched text that differs from it.

The test harness has to grow to express this. The item becomes a shared record made with create(), given a unique ID so a refreshed record made with createWithJSONDictionary carries the same ID. Each pending write remembers the record it began on, so acknowledgement and failure go to that record even after it has been replaced. That is exactly the path the real request takes. New step kinds cover acknowledging a write ("a:A"), which keeps it pending until its report, and refreshing ("R:A"), which builds a fresh record, hands over the writes as of the clock's current reading, and continues with the fresh record.

The rows to pin down are these. A refresh that reads the old text X while A is unacknowledged keeps showing A through the acknowledgement and the echo. A refresh followed by the failure of A, reported to the old record, falls back to X on the new record. A refresh taken after A was acknowledged shows the fetched Z at once. A refused write still withdraws, and a refused newer write still exposes the older one.

I also extend the "same text written twice" row with a further report of A. With writes A, B, A pending, the first A echo settles only the first, B settles B, and the last A settles the remaining one. A shows throughout, which checks that a repeated text is matched oldest-first.